When the log file stops accepting lines, for example because the disk is full or the file is not writable, the failure goes unnoticed and lines are lost without any warning. The user should see one notice per run, in the log view, saying the log file is failing.

Right now WriteLog calls AppendLogLine and ignores whatever it returns, then passes the line on to Observer.LogLine. I want AppendLogLine to return a non-empty message when the append fails, probably with the reason in it. That needs a look, since its signature may have to change elsewhere. WriteLog can then surface that message. I pass the failure with fileOnly set to false so it reaches the screen, because writing it into the same broken file would be pointless.

If the file stays broken, every later line fails too, and repeating the warning would bury the real log. So I gate it with a logFailureShown member, the same way printFailureShown already works. StartRun resets it next to printFailureShown, so each new run can warn once. The notice comes after the original line, so the user sees what was lost first. A test should make appends fail and check that a run shows exactly one notice, and that a second run shows it again.